The view sources each declare file-local constants with the same names, such as the row height and index column. When several of them are compiled into one translation unit (a unity-style build), those definitions probably clash and the build fails. Each view should keep its current row height and columns while building cleanly that way.

TextColourView, TextView and RawDataView each define `RowHeight` in an anonymous namespace. The first two also alias `IndexColumn` to `ElementRows::IndexColumn`. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one unit, the same names clash, and the row-height values also differ: 25 for the colour and text views, 20 for raw data. Because the values differ, one shared constant won't do. I give each view its own name instead: `ColourRowHeight`, `TextRowHeight` and `RawDataRowHeight`.

The `IndexColumn` alias adds nothing, because `ElementRows::IndexColumn` is already a shared, qualified name. In TextView I use the qualified name wherever the alias appeared, and in TextColourView I drop the alias. I need to check that nothing left in this file still refers to `IndexColumn`. `ColourColumn` and `TextColumn` are already distinct, and other views with similar constants still need a look. A test should build with the sources merged and confirm the row heights stay at 25, 25 and 20.